The nonlinear window's Go, shared with `vanto-cli render nlin`, is still driven straight off the loop document. It should instead take a loop that has already been decoded, plus the evaluation context to run in. That brings it into line with the other windows' Go entry points, and it means the loop is not re-derived from the raw document at draw time.

Today NlinGo takes the SYSDATA document and hands it to ComputeCharacteristic. ComputeCharacteristic compiles the nonlinearities that rec uses and sweeps them in the nonlinear domain, so the evaluation setting is fixed inside. The time, frequency and root Go functions are moving to a decoded Loop (FreqLoop for the frequency window), and time and frequency also take an explicit EvalContext. ComputeCharacteristic is switching to (Loop, NLINSTAT, EvalContext), so NlinGo has to follow. Its header now forward-declares Loop and EvalContext instead of SYSDATA, and the comment should point callers to DecodeNlinLoop, which decodes only the nonlinearities. That way a transfer function that fails to decode does not break this window.

I keep the parameter order the same as TimeGo: loop, record, ctx, pens, list. The body stays as it is: ClearError, compute, then DrawCharacteristic. Every caller, meaning the window and the CLI render path, still needs checking so each one decodes with DecodeNlinLoop and builds a context. A test should confirm that a document with an undecodable transfer function still draws its characteristic. It should also confirm that a bad nonlinearity returns false with the error left pending.